When a viewer sends a close frame whose payload is a single byte, the server echoes that lone byte back as a truncated close code. It should instead answer with a close that carries no code, because half a code is not a code. A test should cover this case.

In ViewerSocket::take, the Close case echoes min(payloadLength, 2) bytes of the control payload. A one-byte close payload therefore goes back as a one-byte close body, which is neither a valid code nor an empty close. The fix is to send back exactly two bytes when at least two arrived, and zero otherwise. I prefer that to clamping or padding, because padding would invent a code the viewer never sent. The comment needs updating to say that a close without a whole code is answered without one.

On the test side, closeCodeOf treats any payload shorter than 2 as "none", so today it cannot tell a one-byte echo from an empty one. I'm splitting that check: an empty payload reads as "none" and a single byte reads as "cut". Then I add a case in the close table, a masked 0x88 frame carrying only "\x03", and expect "none". That pins down that nothing partial comes back. The existing 1000 case still checks the normal echo.